When two heads are merged and one head breaks off a batch (it starts its next batch without ending the current one), the pairs merged so far are thrown away. The handler never hears of that batch, while a single head's broken batch does reach its own handler. Also, a merged batch is reported as whole even when fewer pairs were merged than the heads announced, because a head that padded its frames to the announced count calls its own batch complete. The merged output should report broken batches as incomplete partial batches, and should call a batch complete only when the merged count matches what both heads announced.

Today `merge_loop` looks at the front event of both slots. When both heads end a batch, it pops both and builds the record with `merged_batch_info` from the two heads' info records. It then unlocks, calls the handler and drops the merged buffers. When the kinds differ, meaning one head ended and the other began its next batch, it pops the ended event, calls `dropMergedBatch()` and continues. The handler gets nothing for that batch. When both heads begin a new batch, it drops silently. So a batch that one head broke off disappears from the merged stream, unlike a lone head, whose broken batch still reaches its handler.

The second problem is in `merged_batch_info`. It marks the merged batch incomplete only if either head's `incomplete` is nonzero. A head that pads to the count from its info message reports a whole batch, but the merge pairs only frames that both heads actually sent. Fewer pairs than announced can still be labelled complete. To catch this, the record needs the count the head announced. I capture it in `merge_batch_end_feed` from `find(data->device_id)->receiver.announcedFrames()` and store it on the BatchEnd event, so `pushBatchEnd` and `MergeEvent` carry an `announced` field. I look the head up before taking `merge_mutex`, which probably keeps the lock order with the registry's own lock simple. That still needs a check. If the head is not found, I pass -1. No frame count equals that, so the batch is conservatively marked not whole.

`merged_batch_info` then takes the two events instead of the bare records. It reports incomplete unless both heads are whole and `frames` equals both announced counts. For the broken case I add `broken_merged_batch_info`, which copies the ended head's record, sets the width and the pairs so far, and always sets incomplete to -1. I use the ended head's record because the other head never sent an end for that batch. I considered keeping the drop and only logging it, but that leaves the merged handler out of step with a lone head's behaviour. Delivering a partial batch flagged incomplete lets the consumer decide what to do with it. The rows are still never put in front of the next batch.

Since there are now two delivery paths, I pull the unlock, log, handler, generation check, relock and drop into a `deliver` lambda. It returns false when the thread should end, and the caller breaks out while still unlocked, as the old code did. The both-broke-off case still drops, but it now logs the pair count when there was one. The broken-batch log names the head that broke off through `slotIds`, which I record in the same order as `slots` when I copy them from the map.

Edge cases. A break before any pair was merged still delivers a batch, with 0 frames and width clamped to 0 by `std::max(width, 0)`. This is probably acceptable, but handlers should tolerate it. A handler that reinstalls the merge mid-delivery must still stop this thread without touching the buffers. `deliver` checks `merge_should_run` before relocking, as before.

Tests should cover the following. A merged count equal to both announced counts with whole heads gives complete. A count below one head's announcement gives incomplete, whichever head announced more. Either head being incomplete still gives incomplete in both argument orders. `broken_merged_batch_info` keeps the ended head's batch number, uses the given width and pair count, and is always incomplete. The slot-queue tests need the new `pushBatchEnd` argument.